The panel snapshot keeps position and duration as raw 64-bit counts of 100 ns units. Every reader has to divide by the right magic constant, and it is easy to mix up milliseconds and seconds. The panel's times should carry their unit in the type, so that conversions are explicit and checked by the compiler.

PanelView stores position and duration as std::int64_t. A header comment says times are in 100 ns units except where named otherwise. DrawTime, ToClock, InformationLines and the test helpers each divide by a kUnitsPerSecond or 10'000'000. SeekToProgress compares against 0. Nothing stops a caller from passing milliseconds. The project already has a MediaTime in model/MediaTime.h, and ToClock takes it. So I am switching both fields to MediaTime with value initialization and dropping the unit comment. abAMs and abBMs stay as named milliseconds, since their names already say the unit.

The ripple is wide. PanelActions::Duration and SeekTo need to take MediaTime, and so do PendingCommands::seekTo and InformationLines. kMarkerDivisor becomes a duration, 138,000 µs. The seek call changes to SeekMode::To. Readers convert with duration_cast to seconds, after clamping negative values to MediaTime{}. Tests should pin down that a one-hour position still renders as before, and that the drawn view floors to seconds, or to milliseconds when the index list is active.